The numeric codes for document kinds (income, issue, prepayment, payment and so on) are defined again and again as private constants across the program. The sale document browser, the reports, the demand calculation and the database upgrade each keep their own copies, often under different names, such as a "sale payment" in one place and a "production write-off" in another. Nothing keeps these copies in step, and one wrong value would quietly break filtering, reports or the upgrade. I want every one of these places to take its codes from one shared definition, with no change in behaviour.

The issue browser uses two kind codes. In BuildQuery, IssueKind is bound to ITYP and PrepaymentKind to IPREPAYTYP, so issued documents and prepayments come back in one list. CalcFields puts "Предоплата. " in front of the partner name when TYP equals PrepaymentKind, and it then chooses SUM1 rather than SPROD. RowBackground shades prepayment rows grey (209, 209, 209). OpenDocument returns early for a prepayment row, so it is never opened as a sale. I still need to find where IssueKind and PrepaymentKind are declared. They are probably in this browser's header or in a base class, and once the last user is gone those declarations should go too.

The cause is duplication. Elsewhere, Upgrade.cpp keeps its own IssueKind = 2 and SalePaymentKind = 10, and Demand.cpp keeps IncomeKind = 1, IssueKind = 2, ProductionWriteOffKind = 8 and RequestKind = 9. The reports use yet more names. I will add one shared header of named integer constants, include it in each file, and swap every local constant for the shared one. I am not using an enum class. These values go to setParam, are compared with asInteger() and toInt(), and are passed to QString::arg. A scoped enum would need a cast at every one of those points, and plain int constants in a namespace need none.

The danger is in mapping names, not in syntax. PrepaymentKind here has to become the incoming prepayment, the same one ActivityAnalysis lists next to PaymentIn. It must not become an outgoing kind. SalePaymentKind has to become PaymentIn, which should therefore be 10. ProductionWriteOffKind has to become WrittenOff, which should be 8, and RequestKind has to become Request at 9. The upgrade step is the most sensitive place, because a wrong code there writes wrong rows into customer databases. So I will check each shared value against the literals it replaces, not only against the names.

A test should pin down the shared values wherever an old literal fixes them: Income 1, Issue 2, WrittenOff 8, Request 9 and PaymentIn 10. It should also confirm that PrepaymentIn still matches the code the browser query and the activity totals expect. For this browser, a prepayment row should still be grey, show the prefixed name and its SUM1 value, and be refused by OpenDocument. An ordinary issue row should open normally.